A player who is stuck on a level has no way to see how it is solved. They can only retry, pause, or quit. A "Show me how" demonstration is wanted for levels that have a plan. The level's plan should play out on the board with the player's own figure. It should be offered on the pause screen after a loss at the current level, and beside "try again" once the player has lost twice in a row. Pressing H or pad Y asks for it, and Escape or pad B ends it. A demonstration must change no progress, lives, score or highscore. When it ends, the level starts afresh.

Today PlayScreen runs a level, and its Tick goes through test play, the shared-level escape, the intro, the OK handling and then round_.Tick. Nothing records how attempts end beyond what PlayRound itself holds. The pause screen is pushed in two places with a bare MakePauseScreen(), once on lost focus or an unplugged pad and once on Escape. The only keys Update reads for a tick are the movement and action keys, ok and escape. SaveReachedLevel already refuses test play and shared levels, because those wins belong to no one's progress.

For this I need three things: a count of lost attempts in a row at one level, a way to play the level's plan in place of the player's input, and a way to undo whatever that play does to the variables. I'll keep a PlanPlayer in demo_ and branch early in Tick to a separate TickDemonstration. That way the normal path needs no per-line demo checks. Doing the branch after the test-play return but before the shared escape keeps the editor path as it is. Escape during a demonstration then does not reach the level-code screen or the pause screen. The new PlayKeys fields back and showHow come from GameSettings::kBack and kShowHow, and the settings bind kShowHow to H and pad Y. Back is what ends the demonstration.

Counting losses needs the moment an attempt becomes decided. I'll read round_.IsDecided() before round_.Tick and hand that to NoteAttemptEnd, so it only acts on the tick where the outcome flips. I also take attemptScore_ from the score variable in BeginLevel, right after StartAttempt, so a won attempt knows what it earned.

Undoing a demonstration reuses the KeptVariable/GiveBackVariable pair. Today that pair lives in an anonymous namespace. The demonstration code is to live in its own source unit, so I'll make both static members of PlayScreen and keep their logic as it is. SaveReachedLevel gets demo_ added to its early return, so a plan's win reaches no level. Leave() must call EndDemonstration when demo_ is set, so that leaving mid-demonstration still gives the score and lives back. That call comes before the keepsProgress_ restore so the two restores nest properly. I'm not relying on the destructor for this, because Leave is where the other variables are already given back.

Pausing goes through a new PushPause. It passes a callback into MakePauseScreen only when CanShowHow holds. The pause screen pops itself before calling that callback, so StartDemonstration runs on the play screen once it is on top again. Both existing pause pushes go through PushPause. The showHow key is honoured only when OffersShowHowBesideTryAgain holds, and it is checked before HandleOk, so H on a lost board starts the demonstration and does not fall through to retry. In Draw, the continue prompt under the win or game-over picture is skipped during a demonstration. I'll remember the picture that was drawn, pass it to DrawDemonstrationTexts, and place that text relative to it.

There are edge cases to watch. A loss at a level other than lossLevel_ must restart the count. A level with no plan must never offer the demonstration. A demonstration that ends itself after the decided ticks must restart the level exactly like Back does. Tests should pin down several things: the offer appears only after two losses in a row at a planned level; the pause button appears only after a loss; score, lives and the reached level are unchanged after a demonstration, whether it is won, ended by Back, or left via Leave; and a normal win still counts as before.